The Measure screen keeps its own copy of the "Record Jump" rules: results line, exchange files, fall/pass/other-grid handling, jump numbering. Other screens, such as the frame selection screen, need to record a jump too, and they must behave exactly the same way. The Measure screen should record through the same single path as every other screen, with the same messages and outcomes. While on this screen, its Results, View Log and Calibrate menu items should open their windows, and Capture should show the preview screen directly.

Today `recordJump` takes the `MeasureFields`, the grid and mark state and a `RecordEnvironment`, and does all the recording work itself. The environment holds a `QDateTime now` taken when `environment()` is built, the results path, the exchange folder, the app folder and the WSTIMS, barefoot and sit-ski flags. The implementation file also defines `appendToResults`, with its results-file error dialog, and private helpers that write the exchange result and ask for the other-grid distance. None of this can be reused without a Measure screen's fields, so a second screen would have to copy it, and the copies would drift.

The recording rules are moving behind the shared `measure/Recording.h` interface. This file becomes a thin adapter. `recordStateOf` copies the fields, click point and last distance into a `MeasureRecordState`, the shared routine runs on it, and `takeRecordState` writes back only what recording can change: jump number, distances, comment and its visibility, and the fall, pass and other-grid choices. Skier name, frozen and verify state are inputs only. The environment becomes `MeasureEnvironment`, which carries a `RecordSettings` plus dialogs, a `Clock` reference instead of a frozen timestamp, and `appDir`. The clock is passed rather than a captured time so the shared code reads the time when it needs it. `appendToResults` goes away because the shared code owns the results-file write and its error. `resetFolderAndExchangePictures` now takes the two folders directly, so `Unfreeze_Click` no longer builds a whole recording environment only to reset the folder. I am keeping a thin wrapper rather than having the screen call the shared routine itself, because the field copying and the folder reset belong next to the other field operations.

The return type becomes the shared `RecordStatus`. The contract I want to keep is that nothing changes unless the status is Recorded. That covers the fields, `lastDistanceText` and the current folder. On NotRecorded (the results file cannot be written, or there is no computable distance) I must not write the state back. The shared `RecordSettings` has a `feetToTenths` setting. In `environment()` I fill it from whether `barefoot_indicator` is shown, and I fill the WSTIMS flag from the stored setting through a small helper. I also connect the Results, View Log and Calibrate menu items, and I replace the `captureScreenRequested` signal with a direct `previewForm().show()`. Any listener connected to that signal probably needs a look.

Tests should pin down three things. First, a NotRecorded outcome leaves the fields and `lastDistanceText` untouched and does not change the current folder. Second, a recorded fall, pass or official jump updates the jump number and the cleared choices exactly as before. Third, the other-grid entry fills both distance fields or, when cancelled, sets the comment for an other-grid jump with no distance.